Opening an arrangement key costs more than it should. The key is cut into fields and then cut again, and every numeric field is turned into an arbitrary-precision number before its digits are unpacked. Each step builds fresh strings and big numbers, so decoding a key, or just working out an arrangement's length from it, allocates over and over. Keys should decode to exactly the same fields, numbers and lengths as today, without that churn. Keys are probably read often, for example when listing or checking arrangements, so the overhead adds up.

Today the constructor trims trailing separators from the key and passes it to splitKeepingEmptyFields. That function walks the text character by character, as wide characters. When the result has three parts, the constructor replaces underscores in the name and converts the payload from base 62 to base 11 with fromSetToSet. That returns a new String, which is split again and appended to the parts. Afterwards, getEncryptedBlocks, getEncryptedLengths and getEncryptedHeights go through fieldNumber and produce BigInts. calculateLength hands those BigInts to KeyDigits::decode.

The cost lies in the intermediate objects: the trimmed string, the base-11 string, the BigInts, and each String made while splitting. Encryption now has a fixed-size KeyNumber and per-alphabet readers and writers in KeyAlphabet, and the arrangement code should use them directly. The separator `$` is ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So I can cut fields on raw bytes without decoding any characters. I'll put that in one small helper. splitKeepingEmptyFields will call it whenever the separator is `$`, and the constructor will call it on the trimmed byte range.

I could simply keep calling fromSetToSet, which now has its own fast path, but it still returns a String that must be split afterwards. Instead I'll read the payload into a KeyNumber with the base-62 alphabet, write it in base 11 into a stack buffer of KeyNumber::maxDigits bytes, and cut that buffer straight into fields. The payload's bytes are found by stepping back from the trimmed end by the third field's UTF-8 length, so nothing is copied out. Reserving eight parts up front avoids growing the array. For the numeric fields I'll add readBlocks, readLengths and readHeights, which fill a KeyNumber. calculateLength will use them, and the BigInt getters stay for other callers.

Several edge cases need care. An empty payload must give a single empty field, just as fromSetToSet turns empty text into empty text. The payload is already known to hold only base-62 digits by the time it is read. A key that fits the length limit always fits a KeyNumber. Trailing separators are dropped before cutting, but empty fields in between must survive. A field containing a non-digit has to read as 0, matching fieldNumber, so readField clears the number for any result other than a number. A field too big for a KeyNumber makes it return false, and calculateLength then returns with length still 0. Old keys without a heights field need the same rule in both getters. I'll move that test into hasHeights, and readHeights will clear the number and return true when there is no heights field.

The header needs the new declarations, and this file needs the KeyAlphabet include. KeyDigits::decode has to accept a KeyNumber. That overload should come with this work, and I still need to confirm it behaves like the BigInt one, including for zero.

Tests should pin down that parts come out the same as before for several kinds of key: with and without heights, with empty fields, with trailing separators repeated, and with non-ASCII names containing underscores. calculateLength should give the same value as the BigInt path, including for the largest arrangement a user would share. splitKeepingEmptyFields should give identical results for `$` and for another separator, including empty fields at either end.